Right now a picture file used on every page of a print or preview is decoded again for each page, and it is embedded in a PDF once per page. A damaged file's message also appears once per page. Pictures should be read once for the whole print or preview call, and a failure should be reported only once in it.

Today DrawPage builds a fresh PagePictures for every page and passes it through ItemDrawingContext. DrawImageRegion in this file asks context.pictures.Get for a bitmap or JPEG format, so the cache lives only as long as one page. I want the cache to live as long as one print or preview call. The hidden rich-text document already has a scope for that call, so I extend it to a CallResources that holds both the document and the pictures. A page drawn outside any call still gets pictures of its own. MakeRoomFor still caps the decoded pixels, so a long job cannot grow without bound, and failed files stay known so they stay quiet.

The class becomes JobPictures. This file only needs its include and the Format qualifiers updated. The tests need new names and should check that a picture is read once per job and read again in the next job, and that a damaged picture is reported once per job.